The daily reminder's lapsed-member list is built at each login by grouping every 消费记录 line, and that grows slow on shops with a long history. The last purchase of each card, name and mobile group should be kept current so the list reads quickly. History clearing and data initialisation must still delete many sales lines quickly.

Today the schema header declares schemaVersion, schemaNeedsUpgrade and upgradeSchema. The upgrade seeds the document counter and builds the indexes. Nothing stores the last purchase per group, so each login runs a GROUP BY over all of 消费记录. I plan to keep a lastsale table up to date with triggers and raise the schema version, so that the upgrade builds and fills the table from 消费记录. The groups have to match GROUP BY: NULLs count as one group, and the day is whatever MAX(日期) gives. The header comment on upgradeSchema should say this.

The trouble is the delete trigger. A row-by-row recompute during a bulk delete, as in clearHistory or initialiseData, costs a lookup per deleted row. Those callers already run inside one transaction, so I wrap their work in deleteSalesInBulk. It sets the delete trigger aside for the duration of the work, then rebuilds lastsale once from the rows that are left. Because everything runs inside the caller's write transaction, a failure rolls the trigger back along with the rest. clearHistory takes this path only when sales are chosen. A benchmark should compare the clearing against the bare DELETEs. Tests should check that lastsale equals the GROUP BY result after inserts, updates, deletes, a bulk clear and an upgrade.